When sampling the second pyramid level fails, SamplePyramid still blends that level's pixel into the output before passing the error back. A failed sample should leave nothing blended, so callers get the error without the pixel being written from unfilled data.

Today SamplePyramid calls c->samplePixel for the second level into a local ArgbPixel `two`. It then weights `one` and `two` by their alphas and writes the blend into `pixel`, whatever `result` holds. Only after that does it return `result`. If that call fails, `two` was probably never filled, so the alphas, the `total == 0` test and the colour channels all read junk, and the caller gets an error together with a half-written pixel.

I'll return `result` as soon as the second sample fails, before any weighting, so `pixel` is not touched. Past that point `result` can only be zero, so both the `total == 0` exit and the normal exit return 0 outright, which makes the success path plain. How the first level's failure is handled earlier in the function still needs a look. A test should use a sampler that fails on the second call and check that its code comes back and the output pixel is unchanged.